Headers across the project are included by bare filename, like "WidgetRunner.h" or "Layout.h". That only resolves because many source folders sit on the include path, and it hides which module a dependency comes from. Every include should name its location from the project root, so dependencies are clear and header names cannot collide.

Right now this file includes its own header and its helpers by bare name: WidgetRunner.h, DisplayListJSON.h, FileReplacement.h, Layout.h, ProtocolJSON.h and WidgetEnvironment.h. Nothing says where they live. The build probably puts every module directory on the include path, which is what makes that work. I'll write each include as a root-relative path, such as Platform/Widgets/WidgetRunner.h, Platform/View/Layout.h and Platform/Files/FileReplacement.h. Then the file shows that the widget runner depends on the View and Files modules. I'm not moving anything; the namespace and the standard-library includes stay as they are.

This only works if the whole project is switched over together. Other sources, the TarveloWidget code and the tests under tests/Support need the same treatment. The build configuration probably has to put the project root on the include path as well; that still needs a look. No behaviour changes, so a clean build plus the existing test suite is the check. I'd also confirm nothing still builds only because a stale per-folder include directory is left in place.